When a download fails because the serial port cannot be opened or the bytes never leave the port, the message box only says "A download failure occurred". The cause shows only in the port status line. The dialog the user actually reads should also give the port's status text on a new line, so the failure can be diagnosed without hunting for the status bar.

Today the download window's failure prompt is a fixed sentence. The port status label already carries the explanation, for example "Com1: /dev/ttyS0 closed (cannot be opened)" or "Com1: /dev/ttyS0 closed (8 bytes do not leave the port)". So the information exists but never reaches the message box. I want the prompt to append a newline and that same status text. I will reuse the port's own description rather than compose a second wording in the dialog code, so the two can't drift apart. The block-and-clear window's messages probably need the same treatment, following the same pattern of a newline plus the status text. I'll check how the Clear Program message, which ends in a trailing space, combines with the suffix.

The existing download tests compare the prompt text exactly, so they must be updated. They should pin the full two-line message for both the open failure and the stalled write. They should still check that nothing is sent to the module when the port never opens, that the EEPROM is untouched after the stall, and that the status label keeps its current text.